Several benchmark programs each repeat the same steps to copy the given salon database into a temporary folder, open the copy and migrate it to the current schema. I want one shared way to do this, so the benchmarks stay in step and the salon file passed in is never touched.

Today each benchmark's main, after getting the path from benchSalonPath, makes a QTemporaryDir, builds "salon.db" inside it, does QFile::copy, constructs a Database on the copy and runs Schema::migrate. This appears in at least two benchmark mains, and each of them pulls in schema.h and QFile only for these steps. If one copy drifts, for example by migrating the original or skipping the migration, the results stop being comparable. The cleanest home for it is the shared benchmark header that already holds benchSalonPath. I'll put an inline function there that takes the path and the folder and returns a unique_ptr<Database>, and move the includes for database, schema, QFile, QTemporaryDir and memory along with it.

The folder stays owned by main. The copy has to outlive the Database, so the function can't create the temporary directory itself. QFile::copy's result is still ignored, as it is now. The other benchmarks that do the same steps probably need the same switch, and their now-unused includes should go. A check worth running is that the original file's contents are unchanged after a benchmark run.